When a track's altitudes are all at or above 99999, fixOffset does not bring the lowest point down to zero. The whole series ends up shifted by the wrong amount, and the recorded maximum note is wrong too. Any altitude range should end with its lowest sample at zero and the note holding the true new maximum.

fixOffset is meant to shift every altitude in a data set so that the lowest sample becomes zero, then write the new maximum into note 2. The search for the minimum probably starts from a fixed sentinel of 99999 and not from a real sample. When every altitude is above that value, no sample replaces the sentinel, so the offset used is 99999. For the pair 100002 and 100000 the series would come out as 3 and 1, not 2 and 0, and the note would be wrong as well. The fix is to seed the minimum from the data itself, either the first sample or a true numeric maximum. The first sample is the better choice because it removes any built-in ceiling. Seeding it that way means empty series need care. The existing test for an empty series, which expects no sample to change and the empty maximum to be reported, has to keep passing, so the empty case should exit early.

The new test uses two samples at 100002 and 100000, with note 2 set to "max=1" beforehand so that a stale value would be caught. It calls fixOffset on set 0 and pins two results: the altitudes come out exactly {2, 0}, and note 2 becomes "max=2". That checks both the offset and the maximum that is reported.